The answer check in the host fuzzer saves and restores `stdin` itself, even though the fuzz entry point already swaps `stdin` around each run and puts the real standard input back afterwards. Two places now own the same bookkeeping. I want a single owner of the `stdin` swap, so the harness stays easy to follow and cannot drift. The check's behaviour and the fuzzer's results must not change, and the comment should be tightened to match.

In the entry point, `stdin` is closed after the run and reset to `standardInput`. The function then returns -1 when no frames ran, or calls `checkAnswers`. That function remembers the current `stdin` and points it at `gAnswers`. It reads every frame with `readMessageSize`, checks that each answer parses to an object and that the reads end exactly at the file size, and then puts the remembered stream back. The entry point has already done this restore, so the save and restore inside `checkAnswers` repeat it.

I'll move the call so it runs right after `std::fclose(stdin)`, guarded by `frames > 0`, and before `stdin = standardInput`. `checkAnswers` can then just redirect `stdin` and leave the restore to the line that follows. At that point `stdin` points at a closed stream, but `checkAnswers` overwrites it before any read, so that is fine.

The frames == 0 path stays as it was: no check, `stdin` restored, and -1 returned. The rewind and `ftruncate` of `gAnswers` also stay inside `checkAnswers`. If a frame with invalid UTF-8 throws, the fuzzer ends either way, so the missing restore on that path does not matter.

A run should still accept well-formed answer streams and still stop on a malformed or short one. Later runs should still see the real standard input.